When text is appended to the editor and the last line had no line end, the views are not told clearly which rows changed. The open rows are dropped and laid out again, but the views should hear of it as one valid update range. That range should run from the first row of the reopened line, and cover the old rows it replaces and the new rows that follow. Then they can redraw just that part.

Today AppendLines brackets its work in BeginUpdate/EndUpdate with a try/catch. It walks back from the end while the previous row's attribute is not raEnd, gathers those rows' text into the open string and calls DeleteRows on them. Only then does it start a TRowAppender and feed the loader the open text and then Text. The views probably see this as a deletion followed by an append. Or, once the update bracket closes, they may see a range that does not say where the change began. Either way they cannot tell that rows from `first` onward were replaced.

I'd rather not patch the deletion's notification. Instead I let the appender own the whole replacement: TRowAppender gets `first` as the row it starts from, so it can report one range. That range has StartRow = first, OldRowCount = the count before minus first, and NewRowCount = the final count minus first. The appender's lifetime then likely covers the update bracket, so the manual BeginUpdate, EndUpdate and catch can go. That needs a check in the appender itself, since it now has to take over the rows past `first` and notify when done. The edge case is first equal to the row count, when the last line already ended: the range then replaces no old rows. The test should clear the recorded ranges before each piece. It should then check that the last range is valid, that StartRow plus NewRowCount equals the new count, and that StartRow plus OldRowCount equals the count before.